A run currently takes the whole command-line options object, along with everything else it needs, through one mutable setting struct. That struct also carries an optional curve path as a raw pointer plus a separate description line. The run layer, the checks and the curve builder therefore all depend on the CLI's types. I want a run described by plain settings that are independent of the CLI, kept apart from the program's services and the optional path, so runs can be set up and tested without parsing options.

Today runAll takes a RunSetting. It holds a mutable Options reference, the program's self path, the WorkerRunner, two loose converter function pointers (toInternal and userUnit), identifyLibrary with platform::identifyFile as its default, and a nullable Path pointer with pathLine beside it. The header includes cli/options.h only for that struct. The Run class binds its o_ reference to s.options and hands the whole Options to the checks, to the worker setup, to scratch sizing and to size checks. Each consumer reaches into whatever fields it likes. The path and its line can drift apart, for example a line with no path.

I'll split this into three parts. The first is the run's settings, passed as const RunSettings from run/settings.h. The second is the services struct: self, the arguments for the workers' sample, the runner, a single UnitConverter::Convert in place of the two function pointers, and identifyLibrary with the same default. The third is the path as its own struct, with a path reference and a line, passed as an optional pointer that defaults to nullptr, so the path and its line come together or not at all. I'm not keeping a mutable Options reference. The run copies its settings, and "the library is chosen" moves into the runAll comment as a precondition.

Every caller has to build all three pieces: the CLI entry point, the curve command and the tests' runs. The checks take CheckSettings and buildPath takes CurveSettings with a UnitConverter. Tests should confirm that exit statuses are unchanged and that a run without a path prints no path line.